The design-file tests, and the code they exercise, still describe the window's state with opaque names. Two parameter groups are known only by the numbers of old dialog forms ("Form2", "Form25"). The design state is one flat bag where the file name, the untitled flag, the file folder, the basin type and the vertical-drop values all sit side by side. This makes it hard to see which values belong to which concern. The parameter groups should be named for what they hold, and the design state should be grouped by concern. Behaviour and file bytes must stay exactly as they are.

Today the fixture in these tests keeps a `Form2Parameters form2` next to the `DesignState state`. The vertical-drop round trip builds a `Form25Parameters form25`. Assertions reach straight into flat fields of the state: `DesignFileName`, `DesignIsUntitled`, `DesignFileFolder`, `BasinType` and `VentPipeMaterial`. Nothing about "form2" says it carries the basin length factors, freeboards and transition angle. Nothing about "form25" says it carries the vertical drop's lateral contraction, vent pipe and aeration choices. The flat state mixes file identity with hydraulic results, so anyone reading a save or open path cannot tell what it touches.

The parameter types are being renamed and the state is being split into nested groups across the project. The savers, the parser and the calculation tests already move to the new spellings. This file has to follow, or it stops compiling. In the fixture, the member becomes `basinDesignParameters`. Its type becomes the basin parameter struct, and `save()` and `saveAs()` pass it on. The helper `expectUntouched` and the individual tests switch to `state.file.Name`, `state.file.IsUntitled`, `state.file.Folder` and `state.basin.Type`. The vertical-drop test reads the saved pipe material from `later.verticalDrop.VentPipeMaterial`. I also update the comments that mention `BasinType`, so that they use the grouped spelling.

I considered keeping the old type names as aliases, or adding accessor functions over the flat fields. Either would let this file stay untouched. But then two vocabularies would live side by side indefinitely, and the tests are where I most want the new names to be the canonical ones. A straight rename with nested sub-structs keeps member access plain. It also makes the grouping visible at every call site, which is the whole point.

Some things must not be swept along. The parsed `ChuteDesign` is a separate struct, and its `BasinType` and `ChuteReachCount` fields stay as they are. So `design->BasinType` keeps its spelling even though the state's copy moves under `basin`. `Discharge` is read from the top level of the state in the calculation tests, so not every field is being grouped. I should not invent a group for it here. The local variables named `params` in the round-trip tests are already neutral, and only their types change. Fields such as `transitionAngle`, `freeboardSlopingChannel` and `ventPipeDiameter` keep their names. Only the owning type changes. `designCaption` still takes the state and must keep producing the same captions.

Because this is a pure rename, the tests are the safety net, and every expectation about behaviour stays put. The exact saved bytes of a chute file stay the same, including the `?` substitution for a character with no single-byte form and the CR LF endings. The captions "Rápida - canal.tch", "Caída Inclinada - caida.tdi" and "Caída Vertical - caida.tdv" stay the same. So do the overwrite prompt text and the folder each dialog opens in. The rule that a failed open keeps the earlier file for a later save stays, and so do the preserved permissions on a replaced file. If any of these changes, the rename has leaked into logic.

The parameterized size-edge test also calls `applyChuteDesign` with the fixture's parameter struct, so it needs the new member name. The round trips still need to pin their key facts. Saving and reopening an inclined drop must give back identical file lines and the transition angle "14". The vertical drop must give back vent diameter "3" and the PVC pipe material, now held in the state's vertical-drop group. Together these confirm that the regrouped fields are written and read from the same places as before.